Two gaps remain in how the parser limits what a document can make it do. First, a reference inside an internal entity's replacement text costs far less than an element there, although nesting multiplies both the same way. Cheap references let a small document drive the parser through very many expansions before the bound stops it. Such references should weigh as much as any node. Second, the check for whether a path lies in the document's folder goes wrong in two ways. A local file named without a folder counts as having no folder, so files beside it are refused. A document read from the network or another non-local source can still count as having a folder.

Today `PushEntityText` charges every counted reference its text length plus `kXpReferenceCharge`, which is 16, wherever the reference appears. For a reference in the document itself that is fine, because it takes at least three bytes, so the document's byte allowance already bounds how many there can be. A reference inside internal entity text is different: each expansion of the outer entity repeats it, so short or empty texts chained through nesting pile up cheaply. `ParseElement` already charges `kXpNodeCharge` for elements that start inside entity text, using an inline check that the input is a `TXpTextInput` with an entity name. I'll move that check into `InEntityText()` and use it in both places. References in entity text will then cost `kXpNodeCharge` and document references keep the smaller charge. The charge still happens before the empty-text early return, so empty entities are not free. I'll update the comment on `kXpReferenceCharge` to match. A test should nest entities whose texts are mostly references to an empty entity and check that the bound is hit, while a document with many top-level references of ordinary size still parses.

`InDocumentFolder` currently treats an empty `FDocLocation` as having no folder and otherwise trusts whatever directory the context reports. I'll record whether the context type is `xpdcLocal` in `ParseDataSource` and reset that flag in `BeginParse`. If it is false, there is no folder. If the location is empty, I'll fall back to `current_path`, checking its error. Tests should cover a bare file name in the working directory with a neighbouring file accepted, and a stream or non-local source refused.